Decoded sounds are held in memory as 32-bit floats per sample, so every loaded clip takes twice the memory it needs. Game audio comes in at 16-bit depth anyway. Decoded buffers should keep 16-bit samples while the mixer goes on producing the same float output: same gains, looping, pitch, interpolation, echo and clamping behaviour. The mixer tests build their own buffers from float values. They need to keep working against the narrower storage and still check exact output levels, so that a wrong conversion or scaling shows up as a failure and does not get lost in loose tolerances.

Today `SampleBuffer::samples` is a vector of floats. The decoder asks swresample for `AV_SAMPLE_FMT_FLT` into a float `pcm` buffer, and `MixVoiceInto` indexes the float vector directly. I am switching storage to signed 16-bit, with the decoder requesting `AV_SAMPLE_FMT_S16`. The mixer then reads each sample through a level accessor on the buffer that scales by the buffer's step size. The decoder tests already go through that accessor and a small `Levels` helper for RMS. The mixer test file is what remains.

In that file, `Constant`, `Ramp` and the lowpass buzz all push float values straight into `samples`. Once the element type is `int16_t`, those pushes either fail to build or quietly truncate values like 0.8 to zero. I want a single helper, `AddFrame`, that takes two levels and stores each one as a count of `SampleBuffer::step`. Every test buffer will be built through it.

Many of the current test values cannot be stored exactly as a whole number of steps: 0.8, -0.4, 0.1, and the ramp's i / 1000. I could round them and relax every assertion to `EXPECT_NEAR`. That would hide small scaling errors, which are exactly what this change risks introducing. I'd rather keep `EXPECT_FLOAT_EQ` and move the inputs to dyadic values that the 16-bit grid holds exactly. So 0.8 becomes 0.75, -0.4 becomes -0.375, 0.1 becomes 0.125, and the ramp becomes i / 1024. `AddFrame` checks that each level divides into a whole number of steps. It also checks that the step count fits between `INT16_MIN` and `INT16_MAX`. A test author who picks an unrepresentable value gets a clear failure message instead of a subtly wrong buffer.

Full scale needs care. The positive limit of int16 is one step short of the negative limit, so a level of exactly 1.0 probably lands just beyond `INT16_MAX` and would trip the range check. The tests that use 1.0, the volume ramp and the balance test, drop to 0.5, and their expected values halve with it. Balance then expects 0.125 and 0.375. The volume ramp's thresholds become greater than 0.45 at the start, and between 0.15 and 0.35 midway, while the final zeros stay as they are. The clamp test still has to exceed full scale once two voices sum. Two voices at 0.75 give 1.5 and -1.5, so it still expects exactly 1.0 and -1.0. The echo test follows 0.75 down through 0.375 and then 0.1875, all of which are exact.

The ramp-based expectations change from thousandths to 1024ths. The loop test reads 99/1024 at the end and 49/1024 after wrapping. The pitch test reads 30/1024 and 33/1024. The interpolation test reads 0.5/1024 and 1.5/1024, the pause test 10/1024, and the start-clock test 1/1024. The tolerances on the `EXPECT_NEAR` checks can stay as they are, because the values are now exact. The threaded render test only needs a representable constant, so its 0.1 becomes 0.125.

Together, these tests should pin down three things. The mixer must read stored samples back as the intended float levels with no offset or scale error. Mixing arithmetic must be unchanged, including nested gains, interpolation, looping and echo. Output must still clamp at full scale. The level accessor and step constant in the sample buffer header still need a look, so I can confirm that the scaling matches what `AddFrame` assumes.